The source layout drifts from the project's formatting rules. In the icon-painting file, the trailing comments on the palette colour constants are padded to a wider column than the rules produce, and a drawPolyline call in VertButtons runs past the line-length limit. Bring the file back in line with the formatter so that running it leaves the file untouched and later diffs show only real edits.

The palette block near the top declares Surface, Hover, Line, Ink, InkHot and Accent. Each carries a trailing comment, and all of those comments are padded out past the point where the longest declaration ends. The formatter aligns trailing comments only as far as the widest line needs, so every comment should move left by the same amount. Inside VertButtons, the lambda that draws an arrow has a single drawPolyline call with a three-point QPolygonF that is longer than the column limit. The formatter breaks it after the second point and aligns the continuation under the opening of the initializer list. In both places only whitespace changes; the values and points stay the same.

I will let the formatter decide the output rather than re-indenting by hand. Hand edits would drift from it again the next time someone runs it. The other files being reformatted in the same pass show the same style: short if-bodies joined onto one line and long calls wrapped. So this is one consistent configuration applied across the project, not a local choice. No behaviour test applies here. The check worth pinning is that running the formatter again on this file produces no changes, and that the file still builds.